The list-edit tests share a constant called kKeys that holds the column-key string "name; code" handed to SetData. In the same test file the word "keys" also comes up in other senses, for example in the test SelectedRowReadUnderTheKeys and in ToString calls that take a flag for writing keys. A reader cannot tell from the bare name which keys are meant. The constant needs a name that says it lists the keys of the columns, so the tests read plainly. No test behaviour should change.

The tests build rows as StringMap values with "name" and "code" entries, and pass them to SetData together with kKeys, a string "name; code" that says which row entries feed the two columns. Those columns are declared by kWide and kNarrow. The same constant is used in the Fill helper, in the form-search test, in the OnChange test (three times), and wrapped in QVString in the selected-row test. The name kKeys is vague in a file where "keys" also means the withKeys flag of ToString and appears in the test name SelectedRowReadUnderTheKeys. The problem is only how the tests read: nothing misbehaves.

I rename it to kColumnKeys, which ties it to the column layout beside kWide and kNarrow and to the row keys the list shows. I also considered writing the literal at each call site, or splitting it into separate name and code constants. Both would scatter the pairing between the column specs and the row keys that the constant now keeps in one place, so a plain rename is the smaller step. The constant stays constexpr const char*, so both the plain call and the QVString(...) wrap keep compiling unchanged.

Every use has to move together, or the build breaks. Because the old name disappears, the compiler will catch any use I miss, which makes the rename cheap to check. I also want to search for other files that might declare or use kKeys. It sits in this file's own scope, so probably nothing else depends on it, but that still needs a look. Alongside this, the property tests get the same kind of clarity pass: Records becomes PropertyRecords, Record becomes MakeProperty, and List becomes MakePropertyVector, so their helper names say what they build.

No new test is needed, since behaviour is unchanged. The existing tests pin everything down: the same rows, the same column keys and the same expectations about panel visibility, item counts and the selected-row record. They should pass exactly as before, and a clean build shows no stale reference remains.